The QML test setup writes lang.config and settings copies to the shared QStandardPaths test location. Test binaries running side by side can then read or overwrite each other's files. Each run should get its own private data folder, not the user's and not one shared with other tests.

Right now applicationAvailable calls QStandardPaths::setTestModeEnabled(true). That keeps lang.config out of the user's real folders, but the test location it points to is the same for every test process. Test files that run beside this one, probably in parallel, end up sharing that folder, so lang.config and the settings copies can collide. I want a folder unique to this run. A QTemporaryDir member named dataHome gives me one, and it is cleaned up when the Setup object goes away. Before anything resolves paths, I set XDG_DATA_HOME to its path in applicationAvailable. Test mode has to go, and the QStandardPaths include with it. Otherwise the shared test path would win.

One caveat: XDG_DATA_HOME only steers the data locations on platforms that honour XDG, and whether every location the code writes to follows it still needs a look. A test should check that a run leaves nothing in the user's folders and that two runs at the same time don't collide.